When the service runs against a database server, every change it stores comes back to its own reader as a change notification. The reader then tells the rest of the service that something changed elsewhere, and the service rebuilds or discards lists that its own commits have already brought up to date. This is wasted work on every submission. Notifications caused by this service's own writer should be ignored. Changes made by any other process must still be reported, and so must any change whose origin is unknown.

Today watchServer sets watch.onChange to a callback with no arguments. On every notification it posts a call that emits changed(). The reader has no way to tell whose commit fired the notification. So each batch that store() commits through the writer comes back through the reader and is reported as a change made elsewhere. My plan is for the store layer to pass the server process id of the connection that made the change into onChange. Zero means unknown. The reader then compares that id with the writer's own backend pid. Filtering on the notification's origin is better than suppressing notifications for a time window after each store, because a window would also hide genuine foreign changes.

The writer and reader each run on their own worker thread. The writer's pid therefore goes into a shared std::atomic<qint64> that both workers hold through a shared_ptr, and the reader's lambda captures it by value. The writer sets it in open() right after HofStore::open. A reconnect inside HofStore gives the writer a new backend, so store() sets it again after every batch. Between a reconnect and the next set, a self-notification could be reported as foreign. That costs a redundant reload, not a missed change. A changer of 0 always emits, and so does a writer pid of 0, which is what SQLite or a failed open leaves. That keeps unknown origins on the reporting side.

HofStore::Watch::onChange needs to take the pid, and HofStore needs backendPid(). Both belong with the store code and still need a look there. A test should check three things. A commit by this service's writer emits no changed(). A commit from another connection does emit it. A notification with changer 0 also emits it.